When the operator presses OK in the connection dialog, the serial or telnet choice should be saved from the same settings the dialog loaded when it opened. Today the host saves it through its own path. Settings the choice does not touch should persist as the dialog loaded them.

Right now `load()` builds a temporary `clsConnectionData` only to fill the fields and then drops it. On OK, `runConnect` hands the checked choice to `IConnectionHost::commitSerial` or `commitTelnet`, and the host stores it and replaces the shared settings. So the instance that is committed is not the one the dialog read. I want the dialog to own that instance for its whole life: set in `load()` and passed to `runConnect`. `runConnect` then sets the connection type and the chosen fields on it, calls `commitParameters`, and only after that asks the host to `replaceSettings`. That shrinks the host's part in committing to the replace step alone.

The member is a `unique_ptr` to a type that is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source. `load()` runs in the constructor, so `data_` is set before OK can be pressed.

For tests, the fake host should read the store back in `replaceSettings` and record what it finds. That pins down that the commit comes before open, and that typed values which are refused commit nothing.